When a file that is not a readable diagram is opened, from the command line or otherwise, the message is unhelpful. A text file, a picture saved with the diagram extension, an empty file and a folder all produce some message, often one that calls the file damaged or incompatible, and it does not always name the file. Users are then misled into thinking a real diagram was corrupted. The wanted outcome is that each such file is refused without leaving a tab behind, and the message starts "Cannot open <path>:" and says plainly what the thing is: an empty file, not a diagram file, or a folder rather than a file.

Today Parse in the loader reports every failure as damage. A FormatError or any other exception produces Damaged(path, …). A null root produces NotCompatibleMessage, which does not name the path. A FormatError of kind NotCompatible says NotCompatibleMessage and then the damage text as well. None of this looks at what the bytes actually are. An empty file simply fails to parse somewhere. A folder reaches LoadFromFile through findExtensionVariant, and what happens to it after that still needs a look. So a PNG or plain text renamed to .zov gets a "damaged" verdict, which is wrong.

I want a cheap signature check instead of a full format sniffer. A diagram starts with a version word below 256, so the second byte is zero. Text and PNG headers do not start that way. BeginsAsDiagram(data) checks that the data has at least 2 bytes and that data[1] == 0. Every exception caught in Parse then goes through a single lambda. It reports Damaged when the bytes look like a diagram and NotADiagram(path) when they do not. The NotCompatible message is kept only for real diagrams. Empty data is checked before parsing and gets "the file is empty". In LoadFromFile, an empty result from findExtensionVariant probably needs a QFileInfo check so that a directory gets "it is a folder, not a file". This also means the path can no longer be const.

The test replaces the single broken-file case with four files, each opened through GetParams as the command line would. The first is text long enough that it cannot fail for size alone. The second is empty. The third is a real PNG, big enough to hold a diagram header, with varied pixels. The fourth is a directory named folder.zov. For each, the test checks that the tab count stays at one and that the joined host texts are exactly one message, so no stray compatibility text slips in. For the picture, the check pins that the "not a diagram file" wording wins over the damaged wording.